The main window is hard to find your way around. There is no Help menu, so nothing explains how to use the program or which version and licences it carries. There is a "Zoom tout" but no way to zoom back out step by step. "Quitter" has no keyboard shortcut. The status bar says nothing about how the mouse moves the map. The "Contrôle" page shows a bare empty table, both before any check and after a check that finds nothing. We want a Help menu with a guide on F1 and an About entry, a zoom-out command on F6 that is also in the toolbar, Ctrl+Q for quitting, a mouse hint in the status bar, and a plain message on the "Contrôle" page in place of an empty list.

Today the menu bar has three menus: "Fichier", "Édition" and "Graphiques". The action table built in CreateActions gives acQuit no shortcut, and the views offer "Zoom tout" (F5) but nothing that zooms out from the current view. The "Contrôle" tab holds only tblControle, so an empty structure check looks the same as no check at all. I want a fourth menu, "&Aide", and a handful of small discoverability fixes in the main window header and its implementation.

The zoom-out fits the existing action table. I add acZoomArriere there with F6 and image 7, the same image as "Zoom tout". I place it after acZoomTout in "Graphiques" and in ToolBar1, and it gets an acZoomArriereExecute slot like its neighbours. The help actions are different. acGuide and acAPropos must stay usable while a command runs, so they do not go into the table. I make them by hand, the way acAnnuler and acRetablir are made, and run them with rkFree. acGuide takes F1.

The guide opens as a TdlgGuide window, and I keep it in a QPointer. If the window is already open, F1 should reuse it and not stack up copies. If the user has closed it and it was deleted, the pointer becomes null instead of dangling, which a raw pointer or unique_ptr would not handle. The About box is a QMessageBox, so it needs no member.

For the status bar I add lbAideSouris, a label that explains the mouse. For the "Contrôle" page I add lbControle, shown in place of the table when there are no findings. FormShow calls FillControle so the page is right from the start. Before any check the label text starts with "Aucun contrôle"; after a clean check it reads "Aucun défaut trouvé" and the table stays hidden. I also declare DescribeAt, which gives what a world point of a view holds (the topmost polygon's number, name, area, vertex count and neighbour count, or "" for nothing) for clicks and tool tips. That needs TPoint2Df, so I include base/MyTypes.h. I also declare a Saved helper for after a file is written.

The tests should pin down the action table with acZoomArriere and Ctrl+Q on acQuit. They should check that the menu bar has four entries in order, ending with "&Aide", and the new positions of the zoom-out in the menu and toolbar. They should also check the "Contrôle" label texts and table visibility both before and after a check that finds no defect.